Opening a very large registry export is far heavier on memory than it should be. Keys and the document keep a lookup beside their lists so that finding a value or key by name, with letter case ignored, stays fast. That lookup holds a second, case-folded copy of every name. For a file with a million values, that is a million extra strings. I want big files to load with much less memory overhead and still in linear time. Lookup results must not change: names still match regardless of case, and a value named twice keeps its first place and its last data.

Today `Key` and `Document` each hold a `QHash<QString, size_t>` from the folded name to its place in the list. Every value that goes through `Set` or `FindOrAdd` costs a newly allocated folded string plus a hash node, on top of the name already stored in the list. That is where the memory goes on big files. The lookup is needed, since without it reading would be quadratic. But it doesn't need its own copy of the names, because the list already has them.

So I'll replace it with a small open-addressing table that stores only a hash and a position. Each slot is a 32-bit low half of the hash and a 32-bit position plus one, with zero meaning free. That makes a slot 8 bytes. Given our size cap, 32-bit positions are enough. Because only part of the hash is kept, a match on the hash proves nothing. `Find` therefore takes a `same` callback, and the caller checks the stored name against the wanted one, ignoring case. `Hash` has to work on a `QStringView` and give equal results for names that `Folded` makes equal, without building the folded string. I still need to check how `Folded` handles characters whose folding changes length, so the two can't disagree. I keep the table a power of two long and probe linearly with a mask. `Find` must cope with an empty table; the `!slots_.empty()` test runs before any slot is read. `Add` must grow the table before it fills up, because a probe for a name that is not there only stops at a free slot.

Reading a file appends values straight to the list, so I'll add `Reindex` to build the index once afterwards, with `Reserve` sizing the table up front. `Reindex` has to apply the documented rule: a later duplicate, compared case-insensitively, passes its data to the first occurrence and is dropped from the list. The `.cpp` for both structs needs reworking to match. `IsValidKeyName` and `IsValidValueName` will take `QStringView`, so pieces of a path can be checked without copying. Their callers should still compile, because a `QString` converts to a view.

Tests should cover these cases:
- a lookup that differs from the stored name only in letter case
- two different names whose truncated hashes collide, forced through a test hash if needed
- `Find` on an empty index
- the index growing across several powers of two with every name still found
- `Reindex` on a list with a duplicate in different case, keeping its first position and its last data
- `Set` replacing data while keeping the stored spelling